The PulseAudio capture client reports failures by throwing AudioError. That applies to opening a stream, connecting to the server and looking up the default source. Every caller has to wrap these calls in try/catch. ReconnectingCapture does this, and it also catches arbitrary std::exception and turns it into a generic error. A failure to start is an ordinary, expected outcome: there may be no server, the device may be missing, or the format may be unusable. It should come back as a value that callers inspect. It should still carry the same kind, device and server detail, and still be logged where it happens.

Today a local helper named fail builds an AudioError, logs what was being done, and throws. Connection's constructor calls it at each setup step: no main loop, no context, a loop that won't start, and a context that fails to connect. So merely constructing a Connection can throw. defaultSourceInfo and the PulseCapture::start family return plain values and let AudioError escape. ReconnectingCapture::connect calls its starter inside a try, catches AudioError, and also catches std::exception, which it wraps as Kind::other. The tests use try/ADD_FAILURE/catch to check that a missing device is reported.

I want the failure to be part of the signature. The project already has a Result type in platform/runtime, so defaultSourceInfo will return Result<AudioSourceInfo, AudioError>. The three start functions will return a shared alias, Started, which is Result<std::unique_ptr<PulseCapture>, AudioError>. The helper becomes failed and returns a Failure instead of throwing. It keeps the warning log, so "logged where it happens" still holds, and I will say so in the header comment on defaultSourceInfo.

A constructor cannot return a Result. I could add a static factory, but a default-constructed Connection that is closed until connect succeeds fits the existing close()/destructor pattern better. I also delete copying, because the struct owns raw loop and context pointers. The subtle part is partial setup. If the context cannot be created, I free the loop and must also null the loop pointer. If the main loop fails to start, I unref the context, free the loop, and null both pointers. Otherwise the destructor's close() would free them a second time, because the object now outlives the failure. The connect-failure path already calls close(), so that one is fine. Every success path must end with an empty return.

ReconnectingCapture's Starter becomes a function returning PulseCapture::Started. connect() then checks the result and either loses or records started.error(). Only on success does it move the value into capture_. The catch for std::exception goes away. A starter that throws something unrelated is a bug, not a lost sound server, and I would rather not hide it. defaultMicrophone keeps returning an optional. Its body probably needs to treat a failed lookup as "none", and I will check that. Other callers of the start functions and of defaultSourceInfo elsewhere in the project still need a look too.

In the tests, each capture now asserts ok() before use and prints error().what() on failure. Member access becomes (*capture)->stop(). Destroying the system-audio capture is done with capture->reset(), which resets the unique_ptr inside the Result. The missing-device case becomes straight assertions on kind, device and a non-empty server detail.

I also want to pin down two paths the tests do not cover today. First, a request with zero channels must fail with Kind::unsupportedFormat. Second, defaultSourceInfo must come back failed with serverUnreachable while the server is killed, and defaultMicrophone must be empty at that point. The first joins the missing-device test; the second goes at the start of the test that waits for a server that is not there yet, before ReconnectingCapture begins retrying.